Commands and the fuzz target set the global run observer to the address of a local observer and then either leave it set or have to remember to clear it on every exit path. When a command returns early, the global is left pointing at an object that no longer exists. Each registration should last only as long as its observer and then restore whatever was registered before.

Today g_runObserver is a bare pointer that callers assign directly. runList sets it to the address of a stack TerminalObserver and returns EXIT_USAGE if the archive fails to open, without resetting it. The fuzz entry point sets it to nullptr before the pre-count, points it at a local EndObserver, and clears it again after extractionWorker, but the early return after claimedBytes depends on that ordering by hand. Anything that runs later in the same process could call showMessage on a dead object. I want a small RAII guard next to the global's declaration. Its constructor saves the previous pointer and installs the new one, and its destructor puts the old value back. Copying is deleted so the saved value can't be restored twice.

Restoring the previous value, rather than writing nullptr, keeps nested registrations correct, which matters in tests. In the reading commands the guard should be declared right after its observer, so it is destroyed first. The fuzz target no longer needs to clear the global to keep the pre-count quiet, because the member walk takes a quiet option. A test should install an observer inside a scope and check that the earlier value, including null, comes back once the scope ends.